The HTTP file body can only be built from a path, which it reopens by name when serving starts. Callers that have already opened a file in a controlled way, relative to a folder and without following links, need to serve exactly that open file.

Today HttpFileBody keeps a QFile only for its name. In open() it calls ::open on the encoded path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and on failure it sets m_wantedResource when errno is EMFILE, ENFILE or ENOMEM. Nearby code is moving to opening files from their category folder and reading through the resulting descriptor. This body would still go back to the path, so it might serve a different file than the one the caller checked. I will add a constructor that takes an int descriptor and stores it in m_given. The header needs that member to default to -1. open() then uses m_given when it is non-negative and falls back to the path otherwise.

Ownership is the subtle part. Once open() takes the descriptor, I reset m_given to -1 so the destructor does not close it a second time; whatever open() hands it on to owns it from then on. If the body is destroyed before open() ever runs, the destructor closes m_given itself. If a caller passes -1 from a failed open, the body probably falls through to opening an empty path, which fails and leaves its own errno. Callers should therefore open with O_NONBLOCK themselves. I also need to check whether the read side assumes the file offset starts at zero.

Tests should cover three things: a body built from a descriptor serves its bytes; dropping an unopened body closes the descriptor; and an opened body does not close it twice.